The keyboard and mouse layer of the platform code hands the game every DirectInput step: it creates the system, then each device, then sets its data format and cooperative level, acquires, unacquires and releases, each as a separate call. The game's input setup has to run that sequence itself, and both backends have to imitate each fine-grained call. I want a coarser interface instead. It should open both devices for a window in one go and report which step failed, so the existing error messages still appear. It should read the keyboard and the mouse directly, take a device back after focus loss on its own, and shut everything down in one call.

Today the DirectInput backend wraps the raw objects in an InputSystem and an InputDevice that carries a DeviceKind. Its free functions mirror the API one to one. CreateInputSystem and CreateDevice return null on failure. SetDataFormat picks c_dfDIKeyboard or c_dfDIMouse2 from the kind. SetCooperativeLevel binds the device exclusive and foreground to the window. Acquire retries up to kAcquireTries while the result is DIERR_INPUTLOST. Unacquire, ReleaseDevice and ReleaseInputSystem tear things down, and ReadDeviceState reads a caller-given size. The game's InputDevices::SetUp strings these calls together, calling Fail with a message after each one. The SDL backend has to fake every one of those states too.

The trouble is that the sequence and its ordering knowledge live in the caller. The caller also has to notice a failed read and acquire again, because ReadDeviceState only returns false. The only thing the caller really needs from the sequence is which step failed, so it can pick the message. So I'll expose a single open call that returns a step from an ordered enum: System, Keyboard, KeyboardFormat, KeyboardLevel, Mouse, MouseFormat, MouseLevel, Done. It hands back an opaque Input unless the system can't be created. I considered keeping the per-step functions and just adding a helper on top. But that keeps the wide surface that both backends must emulate, and it keeps the acquire logic in the game. Folding everything into Input, which holds directInput plus keyboard and mouse pointers that are null until created, gets rid of the kind switch altogether.

In this file a shared helper creates a device, sets its format, sets the cooperative level and acquires it. It takes the three step values to report, so the keyboard and mouse paths don't duplicate code. A null window counts as a failure of the level step, since it can't be bound. The mouse is opened only when the keyboard reached Done. The acquire at open time ignores its result, because a window without focus legitimately can't acquire yet. The reads go through a helper that returns false for a missing device. On a failed GetDeviceState it calls Acquire again, so the next frame can succeed without the game doing anything.

Partial results matter. If the system can't be created, input stays null. Otherwise Input exists even when a later step fails. If CreateDevice fails, the pointer is reset to null. If the format or level fails, the device pointer is kept so it can be released. CloseInput has to cope with any of those states: it does nothing for null, it unacquires and releases each non-null device, then it releases directInput and frees the struct. The header needs the new declarations and comments. The SDL backend needs matching OpenInput, ReadKeys, ReadMouse and CloseInput over its own device records. InputDevices::Init becomes one call plus a mapping from step to its existing Spanish messages, shown only when the result isn't Done. Its destructor and read sites probably still need a look so they use the new calls.

The mapping keeps the old message texts. KeyboardFormat and KeyboardLevel share the keyboard format message. MouseFormat and MouseLevel each keep their own message.

A test should pin down a few things. A null window yields KeyboardLevel with a non-null input and no mouse. CloseInput must accept null and partially opened inputs. ReadKeys and ReadMouse must return false, leaving the buffer untouched, for a null input or an absent device. A read after focus returns should succeed once the device has been taken back. Both backends should report the same step for the same situation.